Three save dialogs (template save, data export, document Save As) each turn the dialog's answer into a file path by hand. Each handles an empty name and extension completion in its own slightly different way. Saving should treat a chosen name the same everywhere, so that the three cannot drift apart.

Today AskTemplateSavePath, CExportData::OnBrowse and SaveDocumentAs each build a std::filesystem::path from the dialog's GetPath().utf8_string() and then call AddSaveExtension. They differ in the details. Two of them reject an empty path by testing GetPath() next to ShowModal, and the template one tests the built path. Only SaveDocumentAs skips AddSaveExtension when the extension is empty, because a document template may have none. I want one helper declared in this header, next to AddSaveExtension, that takes the wxFileDialog already answered with OK plus an extension. It returns the path as the file system spells it, or std::nullopt when the name is empty or AddSaveExtension declines (the user keeps the existing file).

Returning optional instead of an empty path keeps "no file" explicit. The template caller can still fold that back to an empty path with value_or. The header only needs a forward declaration of wxFileDialog and <optional>. Each caller then keeps only its own ShowModal check. A test should pin down that an empty extension adds nothing and that an empty dialog path yields nullopt.